The compile-time check that every reason family's table is complete has a hole. It rejects a kind added right after NumeroDeTipos, but a kind added after it with a value further on passes silently. Such a kind has no row, and at run time the lookup shows it with the first row, the raw value, instead of its wording. Any kind placed past NumeroDeTipos should stop the build, whatever value it is given, so a missing row is caught before it reaches users. The families' enums may have to be declared in a fixed small type for this to be checkable.

Today Completa checks three things: the rows are in kind order, their count equals NumeroDeTipos, and the single value fin + 1 has no name. TieneNombre tells whether a value has a name by reading __PRETTY_FUNCTION__, where an unnamed value shows up as a cast ending in ')'. So a kind written right after NumeroDeTipos is caught. A kind after it with an explicit value, such as Otra = 40, is never looked at, and the table passes with no row for it.

Probing only nearby values doesn't close that hole. What does is probing every value the enum can hold, and that is only practical when the underlying type is small. So I'll require std::uint8_t with a static_assert inside Completa, which gives a clear message for any family still on int. Then a fold over an index sequence of 0 through 255 requires each value above fin to have no name. That means 256 template instantiations per family, which is fine for compile time. The fold must include 255 itself, so make_index_sequence needs max() + 1. It also has to skip values at or below fin, because those are the named kinds.

Every family's enum has to be switched to std::uint8_t, with <cstdint> added where it is missing. That covers MotivoExtraccion, EErrorImagen::Motivo, MotivoBloqueo and CausaEscritura, and probably any other family that uses Completa still needs a look. The tests' fault enums need the same underlying type. A test should pin down that Completa rejects a kind placed just after NumeroDeTipos, one with a far value like 40, and one at the last value, 255. It should also keep the existing cases: a complete table passes, and a disordered table or a missing row before NumeroDeTipos fails.